Loading a text data file in the text-data dialog reads the whole file into memory first. A very large file, or a path that is not a plain file, fails or gets reported only as "file not found". The load should cope with files of any size, tell the user what actually went wrong, and leave the dialog open.

Today `LoadTextSeries` clears the series, then calls `ReadWholeFile` on the selected path. It hands those bytes to `ReadTextSeries`. Any read failure turns into `MsgWarn(kErrFileNotFound)`. That message is wrong for a folder, a FIFO or a file too large to hold, and the whole-file read is the weak point for large files. `ReadTextSeries` only needs the price step from the start of the file and the last bars from its end. So I plan to have it take the path and read just those two ends. Reading the whole file and trimming afterwards would keep the cost I am trying to remove. I will wrap the call in `RunTrapped`, so any failure throws with its own description, that description is shown, and the function returns false with the dialog still up. The `error_texts` and `atomic_file` includes then go from this file, and `foundation/trap.h` comes in.

The series tests now have to write each case to a temporary folder and pass the path. New cases should pin the edges of reading from both ends: a price step followed by 1501 bars, which must still keep 1500 bars and step 0.25; CR LF only at the very end; a line longer than `kTextLineBytes`; and a price step longer than any line, which should come out as 0.